In the slip-circle search dialog, a value like "0,15" or "3m" in a field is not refused with a clear message naming the field, as the loads dialog now does. The user should be told which field holds the bad text, for example "地震時水平震度 Kh：数値を入力してください。". The dialog should stay open and nothing should be stored.

Today the field captions (group, row, axis) live in an anonymous-namespace table, kPlaces, inside the dialog's source. The dialog builds each field's accessible name from that table itself, joining group and row and axis, or trimming the group when the row is empty. The editing logic in acceptCircleSearch cannot reach those names. So when a text is not a number, or the file cannot hold it, the message cannot say which field is at fault. I move the table into the header as kCircleSearchFieldPlaces and add circleSearchFieldName(i). Then the dialog and acceptCircleSearch share one naming. I prefer this to passing names in from the widget layer, because the logic stays testable without Qt.

Edge cases: Kh's group "地震時水平震度 " has a trailing blank and an empty row, so the name must trim it. An empty Kh still means no seismic load, and an empty centre field still shows "データがありません". Blanks and a sign, as in " +9 ", count as a number and are stored as typed. Tests should check that the exact message text is given for Kh, for field 0 and for field 9. They should also check that a bad text stores nothing and keeps the dialog open.